A long command typed into the console, such as a big POWTÓRZ loop, cannot be stopped. "Zatrzymaj" stays disabled, Escape does nothing, and the console is held until the handler's command limit is reached, which can take hours. Stopping it from the menu, with Escape, or by closing the window should end the command promptly.

Today TFormCode::StopRun only deals with the program executor. It returns early when that executor is missing or stopped. UpdateRunActions enables acZatrzymaj only while that executor is paused or running. A console command is a different kind of run. The direct command page sets FRunning, runs ExecuteDirectCommand, and the command's temporary executor sits on the file's call stack, not in Executor(). So nothing reaches it. I give the direct page its own StopRun, which does nothing unless a command is running and otherwise stops the call stack's Runner.

I call that StopRun first in TFormCode::StopRun, before the early return, and also in closeEvent so that closing the window does not hang. acZatrzymaj also has to be enabled while FDirectPage->IsRunning(). The page needs to refresh the run actions once the command ends, or the action stays enabled.

A test should type a long loop and press Escape partway through. It should check that "Zatrzymaj" was enabled while the command ran. It should check that the turtle drew some items but fewer than a full run would, and that the window is no longer busy. Afterwards "Zatrzymaj" should be disabled, the call stack empty, and the console should end with a fresh prompt.